The engine tests and the modem-link tests each build the same thing from scratch: a master on a fake port, driven by the test's clock, with no response watcher running, blocking delays recorded, every event logged, and a fixed request message. The setup code is copied almost line for line. It should live in one shared place so the two suites cannot drift apart.

Today EngineTest and ModemLinkTest each write out the same setup. Each calls TestApp, stops the response watcher, creates a FakeModbusPort and keeps a raw pointer to it, and hands ownership to a TqvModbus. Each sets the clock from FakeClock, attaches the EventLog, and sets an OnQueryData handler that logs "QueryData" and sends the request. Each also declares its own clock, port, qv, log and delays members. The two copies differ in only two ways. EngineTest's delay function also moves the clock forward by the delay, while ModemLinkTest's only records it. And ModemLinkTest's handler sends kRequest directly, while EngineTest's sends a member named message.

I will move this into a protected base fixture in the shared test-helper header, placed next to EventLog. The base gets one MakeEngine(bool delaysMoveClock) method, and the flag covers the delay difference. The handler always reads the message member, so ModemLinkTest sets message = kRequest after calling MakeEngine. That works because the lambda reads the member when it runs, not when it is created. Because the header now uses ::testing::Test and std::unique_ptr, it needs to include gtest and <memory>.

I chose a helper method over doing the work in the base's SetUp. Each suite must set its own message, query interval and modem flags before calling Open, and with a helper the subclass's SetUp controls that order. EngineTest keeps its lastSend member. The existing tests should pass unchanged, and that is the real check that both the clock-advancing and record-only delay behaviours are preserved.